Nothing tests what happens when the transport's send itself takes time. The retransmission spacing of a session exchange should be pinned down: the first wait counts from the end of the first send, and each later one from the start of its retransmission. Without this, a slow medium could quietly change retry timing without anyone noticing.

The scripted transport's send returns at once on the fake clock, so every timing test so far sees zero send time. That hides the difference between a deadline taken before a send and one taken after it. To expose it, I'm giving the transport record a send cost, sendCostMs, default zero so existing tests are unaffected, and having send advance the clock by that amount before returning. A real slow link behaves that way too: time passes inside the call.

The test runs exchange with ReadBootInfo, 4 attempts and a 1000 ms spacing, with no replies, so it must fail and send exactly four times. With a 300 ms send cost, the first gap should be 1301: 300 of sending, 1000 of waiting and one tick to pass the deadline. The later gaps should be 1001, meaning the send cost is absorbed inside those waits. Asserting all three gaps locks in that asymmetry rather than just the total.